The app has no analysis stage. Loaded accelerometer data cannot have per-axis offsets corrected, be smoothed, or produce VeDBA-style derived channels. The post-load pipeline's analysis steps stay unplugged and do nothing. Users need these derived channels computed after a load, and kept current as the offset controls change.

Right now the App constructor builds the console, trace, main window, io, bookmarks, mainloop and overlay subsystems. At the end it wires only the input and bookmark handlers. No analysis subsystem owns the offset sliders, the offset text boxes or the derived-channel logic, so nothing acts on the analysis steps in the post-load pipeline. The new analysis code lives in its own unit. It needs an `analysis` member built from `controls` like its siblings, so its TextBox and TrackBar controls register with the rest. It also needs a `connect_analysis_handlers(*this)` call that installs its actions on the pipeline steps.

Order matters. I construct `analysis` after `io` and before `bookmarks`, and connect its handlers between input and bookmarks, so pipeline steps get plugged before bookmarks attach. The App header and the build probably need updating too. The mainloop test should check that the plugged steps run in pipeline order, that each keeps its own action and condition, and that every unconditional step runs.